In the multi-frequency Make dialog, a Wave Form that has no samples can be picked and accepted. Nothing stops it: the dialog doesn't tell the user the form is empty, even though the generator has nothing to read from such a wave. What is wanted is that OK refuses an empty form with the message "In Wave Form: The wave is empty." The browser should stay open at the current row with the typed values kept, and the document should stay untouched. Choosing a form that has samples should then succeed with the same rows.

Today mfreqStep reads the rows into props and MakeMFreq runs the insert, using InsertMultiFreqForm whenever soundOf(props.Form) gives a sound. Nothing checks whether that form has any values. The partials read the form wave around, so an empty one gives them nothing to read. The Block/Triangle dialog already handles the same case for its Middle Envelope: CheckBlockTriangle returns "In Middle Envelope: The wave is empty." when GetValues() is 0. The MFreq dialog has no check of its own yet.

I'll follow that pattern. I'll declare a CheckMFreq(props) next to CheckLine and CheckBlockTriangle, and have it return "In Wave Form: The wave is empty." when props.Form has a unit wave with zero values. The step uses it through SetCheck, so the refusal comes from the dialog's usual path: one message box, and the browser probably stays where it is. As a second guard, MakeMFreq also returns false on an empty form before RunOnInsertRange, so a caller that skips the dialog can't reach InsertMultiFreqForm with an empty form. A Sinus choice (no form) must stay allowed, so both checks only apply when a form is present.

The test adds an empty wave named "empty" to the space and selects it. It moves to row 1 and types "20 %", then clicks OK. It should pin down that OK fails with exactly one box carrying that text, and that the browser is open with the cursor at 1 and "20 %" still typed. Moving first and back should keep the edit. The document should keep zero values, and the stored row should keep "50 %". Switching to "form" must then succeed and give the expected samples, with no further boxes.